When a drawing whose grid is not square is shared, the picture's cells are not square. The size is worked out in whole points and then drawn at the screen's scale, and the rounding can leave blocks two pixels apart from each other. This happens for grids such as 4 × 64 and 4 × 19. Shared pictures of any grid should keep 1000 points on their longer side and have every block within a pixel of every other, across and down, at scales 1, 2 and 3. Square grids must still produce exactly the picture they do today.

Today a shared picture of an oblong grid comes from two steps. `squareCellSize(side)` gives a size in whole points: 96 × 40 at 1000 becomes 1000 × 417, 4 × 256 becomes 16 × 1000, and 256 × 1 at 100 becomes 100 × 1, because it is never thinner than a point. It gives nothing for an empty grid or a zero side. The caller then passes that size to `exportImage`, which renders it at the screen's scale. The only test of the result checks 96 × 40 at scale 3, where the blocks come out square within a pixel.

That one case hides the flaw. Rounding the shorter side to a whole point before multiplying by the scale throws away part of a point. Spread over only a few columns or rows, the lost fraction can make the short-side blocks differ from the long-side blocks by two pixels. 4 × 64 and 4 × 19 both do this. The cause is measuring in the wrong unit: the short side should be settled in device pixels, where a block's size is actually decided.

So I want one export call that takes the point length of the longer side. It should make that side exactly `side * scale` pixels and size the shorter side in pixels from the same cell size. It should also tag the image with the screen's device pixel ratio so it still reads as `side` points. I could keep composing `squareCellSize` with `exportImage` and just round differently, but any whole-point size carries the same loss whenever the scale is above 1. I still keep `squareCellSize` for whatever needs a size in points, and its expectations move to the end of the test unchanged, apart from dropping the square 256 × 256 case. Square grids should go through the same path that `exportImage(1000, 1000)` uses, so their pictures stay byte-for-byte the same. The share path probably calls `squareCellSize` directly today. I still need to find and switch those callers.

Edge cases: a grid with no columns or rows, a side of zero, and a side as large as `1 << 20`, which is far past any reasonable image size, must all be refused rather than produce a picture. Very thin grids such as 256 × 4 and 4 × 256 must still have one block per column and one per row, each at least a pixel. Near-square oblongs like 255 × 254 and 100 × 61 must not pick up an off-by-one spread from the ratio.

The test goes under a new name, `OblongShareTest`, since it is about the shared picture. For each scale from 1 to 3 it configures a 390 × 844 screen at that scale, with a scope guard that restores the phone metrics at the end. It runs a spread of grids: both orientations of tall and wide shapes, the two that used to come out two apart, and some odd near-squares. For each one it checks three things. The longer side must be 1000 times the scale. The device pixel ratio must equal the scale. `blocksAlong` must find exactly as many blocks across as there are columns and as many down as there are rows, with the largest and smallest of all of them together at most one apart. This is stricter than the old check, which only compared across against down.

At every scale the test also checks that square grids of 8, 20, 28 and 256 export identically to `exportImage(1000, 1000)`. After the loop it checks the three refusals.